When a single run or a what-if run is given `--json` and one of its files is refused before any work starts, the run writes nothing as JSON. This happens when the weather file cannot be read, when `--curve` and `--profiles` name the same file, when a result file is not writable, or when writing the result files fails. Only a line reaches stderr. A script that reads the JSON output then gets nothing to parse, while every other refusal gives it an object. These refusals should produce the same JSON report as any other refused run, and they should still exit with code 2 and print the stderr line.

Today `runParsed` handles a refused file in four places in the single/what-if path. It checks whether the curve and profiles paths are the same file. It runs `CheckWritable` on each output path. It reads the weather file through `readWeatherFile`. After the runs, it calls `WriteWholeFiles`. In each case it writes "kelvara-calc: " plus a message to `err` and returns 2. `readWeatherFile` writes its own error line and returns a bool. None of these paths calls `out.Write`, so with `options.Json` the caller gets an empty stdout. A refusal that comes out of `ReadScenario` takes a different route through `reportFailure`, which writes the JSON object.

The cause is simple: these refusals happen before a `TCliOutcome` exists, or outside the flow that would report one. So nothing builds a JSON report for them. To fix that I need an outcome that describes a refused file. The companion change supplies one: `RefusedFileOutcome(scenario, weatherFile, message)` reads the inputs as far as they go and records the refusal as the outcome. I can pass that to `JsonReport` together with `options.Scenario`.

I'll add one helper, `refuseFile`. With `--json` it writes the JSON report of that outcome to `out`. In every case it writes the usual stderr line and returns 2. All four refusal sites in the single/what-if path call it, which keeps the message text and exit code the same as before. `readWeatherFile` should stop writing to `err`. Instead it returns `std::optional<std::string>` holding the refusal, so each caller decides how to report it.

I could have let `readWeatherFile` take `out` and the JSON flag and report for itself. But batch mode also calls it, and batch has no per-scenario JSON object to emit at that point. So in the batch case the caller keeps the old behaviour, printing the line and returning 2. For the weather flag I pass `!options.WeatherFile.empty()`, so the report can say that a timeline was asked for even though the file was refused. The companion change makes `outcome.Weather` reflect the requested kind for exactly this reason.

A few edge cases. The same-file check and `CheckWritable` run before the weather file is read, so at that point `options.Scenario.Weather` is still empty. `RefusedFileOutcome` gets the weather-file flag separately for this reason. A `WriteWholeFiles` failure happens after the runs have finished. The refusal object replaces the normal report there, and the computed outcome is not emitted. That looks right to me, because the result files were not written. "-" paths are still skipped by the file checks. Without `--json`, stdout stays empty, as it does now.

Tests should cover each refusal with `--json`: an unreadable weather file, curve and profiles naming the same file, an unwritable output path, and a write that fails. Each should exit with 2, print one stderr line with the same text as before, and write one JSON object whose status is a refusal and which carries the message. For the weather case, the report's weather field should say "timeline". Batch mode with a bad weather file should still print only the stderr line and exit 2.